The bitcrusher effect currently does nothing: whatever settings are chosen, audio passes through untouched. It needs to actually crush the sound. The signal should be quantised to the chosen bit depth with light dither, and the sample rate should drop as the depth falls, so each value is held for longer. The input gain, output gain and wet/dry mix must all work, and every setting must follow its start-to-end sweep like the other modules. Until the effect has been prepared, or while it is inactive, audio should pass through cleanly.

Right now processSample ignores every argument and returns x, and reset() is empty. The bit, mix, input and output settings and their range counterparts are stored but never read, so the module is a stub. I follow the pattern the sibling modules use. I read followMode once, return x if it is followInactive or the module has not been prepared, and wrap interpolateParameter in a small lambda so each start/end pair sweeps across the slice or refresh period. Input gain goes on first, and a mix of almost zero skips the crushing work.

For the crush itself I hold each taken value for a number of samples that grows as the depth falls. The formula (16 − bits) × 0.3 + 1, clamped to 1..5, gives 1 at 16 bits and 5 at 1 bit. Each held sample is rounded to a step of 2 / 2^bits and clamped to −1..1. At 16 bits or above I skip quantising and store the sample as it is. The dither is a quarter step either side, drawn from a shared platformRand. I use that rather than juce::Random because it is a shared generator whose draws are safe from any thread.

A per-channel counter decides when to take a new sample, via counter % holdLength == 0. Since the bit depth can sweep mid-hold, I wrap the counter at 60, the common multiple of 1..5, so it never overflows and no length loses its phase at the wrap. State is kept for two channels, and I clamp the channel index to 0..1, so probably any extra channels share channel 1's state. prepare sets the prepared flag, and reset clears the held samples and counters. The header needs the arrays, the flag and the wrap constant.

Tests should check the following:
- audio passes through before prepare and while the module is inactive;
- the hold length is 1 at 16 bits and 5 at 1 bit;
- at low depths the output stays within a quarter step of the grid;
- a sample held over five calls repeats;
- full mix at 16 bits with 0 dB gains returns the input.